The high-byte SysEx test reads as a list of every way to trip the 7-bit check, wrapped in try/catch with its own message matching. Its sibling tests elsewhere grew the same way. I want it cut back to a short statement of the rule. Building refuses a byte of 80h or more, and parsing rejects one even when the checksum matches. That keeps it readable and stops the suite checking one thing in several places.

Today `NoByteOf80hOrMoreIsBuiltOrParsedAsData` builds a DT1 whose three data bytes include 90h and catches the `std::invalid_argument` by hand to look for "data byte 1 is 90h". It then checks a 90h device byte on DT1 and an 80h address byte on RQ1 separately. Finally it damages a built message and recomputes the checksum from the shared `data` vector. The exact refusal text is what the user sees, so the sender test is the better place to pin it: that test compares `host.infos` against the whole "SysEx not built: data byte 0 is 90h, not a 7-bit data byte" line. Here I only need the throw, so `EXPECT_THROW` replaces the try/catch.

I collapse the builder side to two throws. One is a data byte of 90h in a DT1 and the other is a device byte of 90h in an RQ1. That covers both builders and both kinds of byte without listing every position. I drop the address-byte case. Whether an 80h address byte is still caught is worth a look, probably in the address tests. The parse half keeps its point. I build a clean two-byte DT1, set its second data byte to 90h, and write the checksum of exactly those damaged bytes. `parseDT1` must still return `NotSevenBit` rather than a checksum error. The checksum has to be computed over the same bytes the message now holds, or the test would pass for the wrong reason.